The print option info dialog has its own private copies of small widget-building helpers: one makes a sunken horizontal divider line, one makes a named label, and one sets a widget's point size. Other dialogs probably need the same pieces. I want this dialog to use a single shared set of these helpers, so the behaviour stays consistent and the duplicate code goes away.

Right now the anonymous namespace in this file defines `sunkenLine`, which builds a QFrame with HLine shape, Sunken shadow and an object name. It also defines `label`, which builds a QLabel with an object name, and `setPointSize`, which copies the widget's font, changes its point size and sets it back. The constructor calls `setPointSize(this, 12)` and probably calls the other two as well. The same helpers are likely copied into other companion dialogs. Keeping them local means each copy can drift. I'm moving them into a shared `dialogframe` namespace behind `companion/ui/dialogframe.h`. That header and its source still need to be written with the same signatures and behaviour, and added to the build.

Inside the constructor I'll add `using namespace dialogframe;` so the unqualified calls still resolve. Qualifying every call would make the many layout lines noisy. The local `named` template stays because it is specific to this dialog's checkboxes and radio buttons. The `<QFrame>` include goes away here, since the only QFrame use was the divider helper. It needs to be included by the shared code instead. The risk to watch is name lookup: the using-directive must not make `label` or `setPointSize` ambiguous with anything else in scope. A test should build the dialog and check that each named line and label exists with the expected object name, frame shape and shadow, and that the dialog's font is 12 points.